There is no way for a test to stop the windowless host abruptly at a chosen step of a long operation, such as a modpack update that is halfway through changing an instance. Crash recovery, meaning finishing the operation or leaving the old state whole on the next start, therefore cannot be checked at those exact points. We want a test-only command-line option, `--kill-at POINT`, that ends the process at once at the named step, just as an external kill would.

The test options header already gathers the test-only switches: `--ca`, `--connect-to`, `--update-key` and `--low-speed`. They go into a TestOptions struct, whose any() reports whether any of them is set, and apply_test_options installs them. Tests that kill the process at a moment of their choosing currently have to hold a server request open and kill from outside. That only reaches the points where the process is waiting on the network. It cannot reach the step between marking a claim and placing it, or a step in the middle of rewriting an instance. A named kill point, defined in core/kill_point.hpp, can be put at exactly those steps.

I'll add a kill_at string to TestOptions and include it in any(), so that setting only `--kill-at` still counts as test mode. I'll add `[--kill-at POINT]` to the usage text and update the comment so it mentions the kill point. The parser stores the point name, and apply_test_options arms it when it is non-empty. The tool's header comment needs the new option too. A test should run an update with each kill point set in turn. After each, it should check that the next start leaves either the old version or the new one, never a mix of the two.